Anti-aliased edges of plain Phong materials shade more slowly than they should. Every covered corner or fringe pixel has its normal interpolated one at a time, even though its lighting is already done four pixels at once. The anti-aliasing pass also visits a wider band around each edge than coverage can ever reach. The row prefetch misses the next row's left fringe, and the coverage test pays for library min/max calls. I want edge shading for these materials to be cheaper while drawing exactly the same pixels, so that scenes with many small triangles render faster.

Today `VisitPlainEdge` tests a pixel's coverage, gives its depth back, and then calls `normal_at(px, py, z)` for every covered pixel before handing the normal to `EdgeBatch::Add`. The batch holds four pixels with their normals already filled in. `Flush` pads the spare lanes by copying the first pixel and calls `ShadePlainFour`. So the lighting runs four wide, but for the ordinary Phong normal the interpolation stays scalar, one pixel per call. That is the part I want to batch too.

My plan is to have the batch carry each pixel's column and row as the interpolation sees them, which is the raw x and y, not the values offset by `ctx.origin_x` and `ctx.origin_y`. When the family's normals come from plain interpolation, `Flush` fills all four normal lanes with one call to `InterpolateNormalsFour(ctx.units, ctx.area, ...)`. When the family supplies its own normals (`normals_set`), `Add` no longer takes a normal. A separate `SetNormal` writes into lane `count - 1`, right after `Add`. That keeps one code path for both kinds of family. I considered keeping the normal argument on `Add` and passing a dummy, but the separate call makes it plain that `normal_at` is never evaluated in the interpolated case, which is the saving. `Flush` needs `normals_set` passed in from both callers: `FlushAll` and the flush when the batch reaches four pixels.

One ordering detail matters. The spare-lane padding copies nx/ny/nz from lane 0, and in the interpolated case those lanes hold nothing meaningful yet. That is harmless only because the padding also copies `columns` and `rows`, and the interpolation then overwrites every lane's normal. So the padding has to run before the interpolation and has to include the coordinates. The pixel positions are integers stored as floats, which is how `px` and `py` already reached `normal_at`, so the four-wide call sees the same inputs the scalar path did.

Alongside this I am tightening the edge window. The fringe walk already limits itself to 1.25 pixels from the line when uncovered pixels change nothing. `EdgePass` still uses 2.0 for its near-only corners. Coverage needs less than one pixel, so I am making one shared reach, `kEdgeReach`, for both. The window tests then check the narrower reach too. `PrefetchNextRow` starts at `x0`, but the next row's left fringe can lie to its left, so I want to back the start off by 8 columns, clamped at 0. `SegmentCoverage` can use inline min/max helpers that keep the fminf/fmaxf handling of NaN. The box they produce is only compared against, so a tie between signed zeros does not matter.

I still need to check that `normals_set` on `RowRecords` is true exactly when the family's normal is not the plain Phong interpolation. Otherwise lighting would silently change. I also need to check that `InterpolateNormalsFour` matches the scalar interpolation bit for bit, or closely enough, on the same coordinates.

The tests should pin down these points. Shaded edge output must be identical with and without batched interpolation, including batches flushed at one, two or three pixels when a row or pass ends. The EdgeWindow tests must still find no covered pixel outside the `kEdgeReach` window for vertical, near-horizontal and random segments. The column count per row on a long edge must stay between 6 and 8.